When a value table is cleared, for example on a restart or a load, it still remembers a group that was declared before the clear and then parked. If the same owner declares a group again afterwards, the table can take the old group back. It may keep the old names, the old values or the old stamps, even though a cleared table should behave like a brand-new one. Owners can declare a different list after a clear, so a stale group leads to wrong lookups and stale values. After a clear, a group declaration should give fresh names, zeroed elements and new stamps.

Today TValue::Clear only erases the elements (EraseRange(0, Count())). It does nothing with the parked-group state: a group parked in place at the list's tail (parkedTail_), parked data (parkedSize_), the last group owner (groupOwner_) and the stamp recorded at declaration (declaredStamp_). So after a group is declared at level 1, parked by RemoveDeeperThan(0), and the table is cleared, a new DeclareGroup from the same owner can treat the group as taken back in place. It then shows the stamps from before the clear, and it might bring back element values or names that belong to a list the owner no longer declares. A clear means the table starts over, so none of that should survive.

SetKeeping(false) already holds the exact logic for dropping kept groups: it calls Touch() when a group is parked at the tail, because leaving the tail renews the stamp, and it calls DropParked() when there is parked data. I'll move those two steps into a helper, DropKeptGroups, and call it from both SetKeeping and Clear instead of duplicating them. Clear also has to forget groupOwner_ and reset declaredStamp_ to 0, so that the next declaration is not seen as the tail group's own. One option would be to let Clear go through SetKeeping(false). That is wrong: it would switch keeping off and empty spares_, and neither is the point of a clear. I'm also assuming that resetting declaredStamp_ to zero cannot collide with a real stamp. That still needs a check against how stamps are issued.

The edge cases are the group alone in the list versus the group placed behind another variable, and the new declaration using the same names versus different ones. With another variable present, the group started at index 1. After the clear it must start at 0, because Clear also erases the level-0 variable "g". With different names, the old name "a" must not be found. The stamp must not fall back to the value from the first declaration. Because Touch() runs before the erase, the stamp should move forward even when the group was parked at the tail.

The test should cover all four cases. For each one it checks that DeclareGroup returns 0, Count() is 2, the names resolve to indices 0 and 1, "a" is absent when it was not redeclared, the first element reads 0 even though 5 was written to it before the clear, and both Stamp() and AddStamp(1) differ from the values captured at the original declaration. The test needs std::string_view for the name comparison.